The PNG decoder does too much work on hostile or odd files. It buffers and inflates ancillary chunks such as compressed text and colour profiles, even though nothing uses them. Once the last row is decoded, it will also inflate any amount of leftover image data, which can expand to gigabytes. Paletted images with a pixel index past the palette are decoded as black, while BMP and TGA refuse such files. I want the PNG path to do bounded work, refuse excess trailing image data and out-of-palette indices with a clear reason, and still decode every ordinary PNG form.

Today `readPng` hands everything to libpng. It calls `png_set_user_limits` and `png_set_chunk_malloc_max` with an 8 MiB cap and lets libpng expand palettes through `png_set_palette_to_rgb`. It checks the size after `png_read_info`, then reads the image and calls `png_read_end`. That leaves three gaps. Any ancillary chunk under the cap is read into memory, and a zTXt or iCCP chunk is inflated and kept. libpng inflates whatever image data follows the final row to find the stream's end, with no bound at all. And libpng quietly maps an index past the palette to black, so such a file decodes as if it were fine.

For the first gap, I run a chunk walk before libpng sees the file. `checkPngChunks` lives in its own header; it checks chunk lengths and the image size and reports where the image data ends. Then I tell libpng to skip every ancillary chunk except tRNS with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. libpng's own limits stay in place as a second fence, now using the shared `kMaxPngChunkBytes`. Only lowering the malloc cap would not be enough: the chunks would still be read and some still inflated, and nothing here needs them.

The trailing-data gap is harder. Simply skipping `png_read_end` does not help, because libpng does the extra inflating while it finishes the last row. I also want `png_read_end` kept so that a truncated tail or bad checksum is still an error. So I register a user row transform that counts decoded rows. When the count reaches the expected total, it compares the reader's `position` with the `imageDataEnd` from the chunk walk. If more than 64 KiB of image data remains, it calls `png_error`. A real stream needs only a few bytes after its last row. At deflate's best ratio, with the 8 KiB libpng may have read ahead, 64 KiB stays under 80 MB of output. The expected count must match libpng's calls exactly. For a plain image that is the height. For Adam7 it is the sum of `PNG_PASS_ROWS` over the passes whose `PNG_PASS_COLS` is nonzero. A narrow image such as one pixel wide has empty passes, and libpng presumably calls the transform for none of their rows.

For palettes, I stop libpng expanding them. For paletted images I only call `png_set_packing`, so each index takes one byte. The row-size check then expects `width` bytes instead of `width * 4`. After `png_read_image`, I expand each row into BGRA words in place, working from the right. Word x occupies bytes 4x to 4x+3, which is never to the left of index byte x, so no unread index is overwritten. An index at or beyond the `png_get_PLTE` count refuses the file with "pixel index past the palette". tRNS entries give alpha where they exist, and 255 otherwise. Non-paletted images keep the existing transform chain.

Error reporting has to widen. The `sizeRefused` flag covered only the size refusal. Now any message of our own in `state.error` means invalid data, so `decodePng` tests whether `error` is non-empty, and `refuse` already adds the decoder prefix. libpng's own messages still arrive through the fixed `message` buffer, and that path is unchanged. `decodePng` must also return early if the chunk walk fails, before any libpng state exists.

Tests should cover the following. Paletted images at 1, 2, 4 and 8 bits, with and without tRNS, decode to the right BGRA. An index at the palette's size is refused and one just below it is accepted. Interlaced images with widths and heights of 1 through 8 decode, which checks the row count against libpng's actual calls. A file with a large surplus of image data after the last row is refused, while a normal stream passes. A file with a big zTXt or iCCP chunk decodes without that chunk being inflated.